Applying a batch payment under a payment code that carries the patient-statement and second-insurer-payment flags should update each bill's insurer and statement flags. Insurer 2 should be marked paid, insurer 1 left alone, and a bill flagged for a patient statement only when no billed insurer is still unpaid. This matters because statements must not go out while an insurer still owes.

Payment codes carry flags such as PAT_STMT and INS2_PMT, and applying a batch payment with SetBillAmounts should act on them per bill. I still need to check how the batch code reads these flags today. I will make sure that INS2_PMT sets INS2_PAID on the bill. INS1_PAID must stay untouched, because the code says nothing about insurer 1. PAT_STMT must not turn on BILL_PAT blindly. It should do so only when no insurer is still due, meaning an insurer that is billed but not yet paid. A bill with no insurer billed at all therefore qualifies right away. Both cases need to be covered, or a statement could go out while an insurer still owes.

The test I want sets up invoice 1 with both INS1 and INS2 billed to DELTA and BILL_PAT off, and leaves invoice 2 with no insurer billed. It opens a BatchPayment with a header whose paymentCode is the new code and applies amounts to the first two rows, then calls Cancel. On invoice 1 it expects INS2_PAID to be "T", INS1_PAID not "T", and BILL_PAT still "F" because insurer 1 is still due. On invoice 2 it expects BILL_PAT to be "T". The checks run after Cancel, so the flags have to be written when amounts are set, not held back until the batch posts. I should confirm that ordering against how the batch records its work.